Every save of a bound table opens a new database connection to its file, sets it up for durable commits, reads the field definitions back, prepares every statement again, and then closes. That is paid on every save, even when nothing else has touched the file. Saves should reuse one open connection from one save to the next. They must still notice what other programs did in between: changed records stay as the other program left them, changed field definitions stop the save, a newer file generation leads to a full write, and a file put in place under the same name is the one written.

Today `Commit` is a free function that does everything from scratch on each call. It checks the path with `QFileInfo` and opens an SQLite connection. It sets `journal_mode=DELETE` and `synchronous=FULL` and begins an immediate transaction. It reads `application_id` and the field definitions to compare them with `defs`, then reads the generation. It prepares the update, delete, insert and update-record statements inside the transaction, commits, and lets the `Db` close. Most of that work only repeats what the previous save already established.

My plan is to turn this into a `Writer` class that the dataset's store keeps, with its state behind an `Impl`. The connection, the pragmas and the fixed statements (begin, commit, rollback, `PRAGMA data_version`, the generation read and write, and the delete) are set up once, in `Open`. The insert and update statements depend on the field count, so they are prepared lazily. When `defs` differ from the ones they were prepared for, I drop them and mark the file as unchecked.

Keeping a connection is only correct if it still follows the file. Keying the cache on the file name alone is not enough. A full write puts another file under the name, and the kept connection would go on writing to the old, unlinked file. So I `stat` the path on every commit and reopen when the device or inode differ from those I opened. That also replaces the `QFileInfo` checks, and it is why `sys/stat.h` is needed. Within one file, other programs may still commit changes. Rather than re-reading the application id and field definitions on every save, I read `PRAGMA data_version` inside the transaction. That value changes only when another connection has committed, so I repeat the identity and definition checks only when it moved since the last check, or when nothing has been checked yet. The generation is still read on every commit, because it is what decides whether the record ids mean anything.

Error paths need care. Any failure inside the transaction rolls back and closes the whole connection, so the next save starts clean. If `Open` fails while opening the file or setting its pragmas, it closes before reporting. On a generation mismatch I roll back and reset that statement, return false, and leave the connection open. The caller in `SaveToFile` then closes the writer before `WriteFull`, so the next commit opens the new file. Bound statements other than the update are stepped and reset through one helper, so none stays active into the next save. For the update I read `sqlite3_changes` before the reset. While I am here, the missing-record message becomes Swedish ("post %1 saknas i filen") to match the other messages.

The header has to declare the class in place of the free `Commit`, with copying deleted and `<memory>` included. The store in the dataset code gains a `std::unique_ptr<TableFile::Writer>` that is created on the first save.

The test should use one dataset that saves repeatedly while raw SQL edits the file between saves. An update to R2's text made elsewhere must survive a save that changes R3. Changing a field definition's size must make the save fail with a message that names the file, leaving unsaved changes in place. Restoring that size must let the save go through. Bumping the generation and deleting R1 elsewhere must lead to a full write, so R1 through R4 all come back with their numbers. Afterwards the folder must hold only the table file, with no journal or temporary copy left behind.